The tray icon, its menu and the rest of the interface speak only Chinese: the tooltip and the "open settings" and "exit" items are hard-coded. Users who do not read Chinese need an English interface, and they need to switch language from the tray as well as from the window. The tray texts should follow whichever language is chosen, including after a switch while the program runs, and the existing items should stay where users expect them.

Today the Qt tray's constructor sets the tooltip to a fixed "Tessaly" and adds the two menu actions with literal Chinese strings, keeping no handle on them. Once an action is added, renaming it needs its QAction, which the constructor does not keep. The Windows tray does the same thing with wcsncpy and AppendMenuW, and the message boxes and config window also hard-code their captions. So the real cause is that the text lives in each platform file. I'm moving every caption into the shell's shared uiText table keyed by Text ids, so both platforms read the same words for the current language.

For the Qt tray, I keep pointers to the open, exit and new language actions. They are created with empty text, and a single retext() fills in the tooltip and all three labels. The constructor calls it once, and the owner calls it again after a language switch. That is simpler than rebuilding the menu, which is what the Win32 side does. The language item goes after a second separator, below the two old items, so their positions don't move. It emits a new languageRequested signal, which the header must declare, and whoever listens has to toggle the language and call retext(). A test should switch the language through the tray item and check that the tooltip and action texts change, and that the choice persists to the next start.